Saving a new house system or ayanamsa in the settings window does not update what is already shown. The positions, houses and the three moon event times keep the old values until some later pass. A changed calculation setting should take effect at once, because today the shown results stay stale after the user saves.

Today setUserSettings passes the calculation part to setCalculationOptions. That copies only houseSystem and ayanamsa into options_ through setOptions, and nothing else happens. The current pass result and the moon sign, phase and nakshatra searches stay as they were. A new ayanamsa leaves the nakshatra end unchanged in the pass but moves its moment, so the move-based trigger in startSearchesOfMovedEvents would not restart that search even after a recompute. I will make setUserSettings the only way a setting reaches the engine. It takes the whole calculation struct, returns early when that equals options_, and otherwise stores it. If a pass already exists, it calls a new PassRunner::recompute that forces all three searches. Before the first pass there is nothing to update, and before kLastStartupStep the scheduler's own steps run the searches.

With setOptions and setCalculationOptions gone, their callers need checking. The event engine caches yoga periods per ayanamsa, but not nakshatra periods. Tests should check three things: an ayanamsa change restarts all three searches, an unchanged setting does nothing, and a change before the first pass only stores the options.